The music player the musicdisk starts has two rough edges. If the musicdisk dies before the player gets around to asking to die with it, the player lives on as an orphan, holding the port and playing audio. And every player that finds no audio device prints the same complaint to the musicdisk's shared standard error, so one run fills the terminal with repeats. A player should end at once when its musicdisk is already gone, and the no-audio message should appear once per musicdisk run.

Today the protocol header has one timing constant, SYNCMUSIC_REPLY_TIMEOUT_MS (25 ms). Its comment mixes two ideas: how long the frame loop may be held, and the claim that a silent player is hung. The player guards against orphaning only by comparing getppid() before and after prctl(PR_SET_PDEATHSIG). If the musicdisk ended before the player's main ran, the player has already been reparented, both reads agree, and it carries on. Nothing is shared between players about the no-audio message either, so each one prints it.

I'll have the musicdisk put its process id in the player's environment, so the header needs a shared variable name, MUSICDISK_PID. The player compares that pid with its parent and returns 1 if they differ. A player started by hand has no such variable and keeps only the getppid() check. For the message, the first player to find no audio writes a note into the port directory holding the musicdisk's pid. Later players that read a matching pid stay quiet. A new run has a new pid, so it speaks again. I also split the timeout comment: FRAME_BOUND_MS is how long anything may block a frame, the syncmusic timeout equals it, and the hang verdict belongs to the player watch. SEND_NO_PORT's comment should also mention a full queue.

For tests: the orphan case has a shell parent export MUSICDISK_PID, start the player after a short sleep, and exit first. The player must exit with status 1 and no events. The no-audio test runs two players under one pid and expects one line and then none. The musicdisk side that sets the variable still needs writing.